Today, reconciling a ticket-stock range builds a complete use record (time, desk, passenger, ticket number, total, void reason) for every printed and voided number before anything is shown. On a large range this is slow and memory-heavy, even though the on-screen table only shows a few rows at a time. The account itself should carry only the numbers and their states. The details should be read only when they are needed, for the visible rows, the CSV export or the PDF report. Both exports must still show the same columns as before.

Right now the PDF report loops over account.printed and account.voided as UsedNumber records and reads time, desk, passenger, ticket number, total and void reason straight off each one. Once the reconciliation holds only qint64 numbers in printed, voided and missing, this function can no longer find those fields. It has to receive the details separately, as a vector of UsedNumber sorted by number, and look each number up. Reconciliation::find already does a lower_bound lookup for this, so I'll use it rather than keep a second index. A linear scan per row would be quadratic on large ranges.

A number might have no detail record, for example if the caller fetched a narrower slice. In that case I still want the row printed with its serial digits, and the other cells left blank. I'll keep one default-constructed UsedNumber and return a copy of it from a small lambda, so the rows code stays flat and never touches a null pointer. The old test for the "未用" count looked for the scope string starting with "号段". That test is fragile, so I'll switch it to the account's isRange flag, which ofRange now sets.

The signature gains the details parameter ahead of registerName and desk. Every caller of reconciliationPdf therefore needs a look, to fetch the uses (probably through the store's usesOf) and pass them in. The CSV path already takes details the same way. For the tests: check that a voided number's reason and a printed number's desk still reach the report, and that a number with no matching detail still gets its own row.